The ledger pages (calendar, budgets, recurring, wallets) and the main window take only the store today, so each one works out its ledger figures by itself. That work is repeated whenever a page is built, and pages can disagree about figures for the same document. The figures should instead come from one shared cache that belongs with the store, which the main window and page registry pass to every page. The double-click tests build these pages and the main window directly, so they must keep compiling and keep checking the same click behaviour with the new wiring in place.

At present the double-click test file builds each case through a `build` function that takes only an `AppStore&`. The calendar, budgets, recurring and wallets cases construct their pages with the store alone, and the two main-window tests build `MainWindow(*store, MainWindow::Options{})`. The fixture holds a `ScopedClock` and a `TempStore` and nothing more. Once the page constructors and `MainWindow` require a `LedgerFigures&`, none of those calls compile. So this file has to change in step with the production signatures, even though what it tests stays the same.

The figures object needs to be created somewhere. The other test files take the same approach: a `LedgerFigures figures{*store};` member is added to the fixture right after the `TempStore`. Declaration order matters. Members are initialized in declaration order, so `figures` has to come after `store` in order to receive a live `AppStore`. It is then destroyed before the store, so it never outlives what it reads. I put it last in `DoubleClickTest` for that reason. A single instance shared by the whole fixture mirrors production, where one cache serves the window and all its pages.

For the case table, I could have each lambda make its own figures. That would leave the cache's lifetime inside a lambda that returns a screen still using it, which is a dangling reference. Instead I widen the `build` signature to `std::function<ClickedScreen(AppStore&, LedgerFigures&)>` and pass `figures` in from the loop. Cases whose pages don't take figures (contacts, goals, holdings) accept the parameter unnamed, the same way the planning registry ignores it for goals and wishlist. That keeps the table uniform without suggesting that those pages use the cache. The wallet card line no longer fits the formatter's width, so `.at(1)` moves onto its own line.

One edge case deserves a check. Between cases, the store is edited with specific `DocumentChange` flags such as Transactions, Budgets, Recurring and Accounts. The cache probably listens for those flags to invalidate itself. Since every edit in this file already names its change kind, the shared figures should stay current across cases and across the repeated double-click ways inside the loop. The context-menu test had been calling untagged `edit`, and it is moving to tagged edits, which suggests untagged edits may not refresh the cache. This file needs nothing further on that point. Still, I should confirm that the budgets and recurring pages read fresh figures after their case's edit, because a stale cache would show an old row layout and quietly change which record counts as row one.

Outside this file, the page constructors, `PageRegistry::create` and its registered factories, `MainWindow` and its header, and every other test that builds these pages all need the extra argument. The context-menu, planning and long-text tests are among them. Any other caller I haven't reached yet needs a search across the project, including the application entry point that owns the real store and must now own a figures cache next to it.

The test's assertions stay as they are. A double-click still has to act on the row or card that its first click selected. The search-hit test still has to open the section and nothing else, and a window raised after the first click still has to take the second click as its own. Passing the figures through should leave the recorded record, the target's geometry and the document comparison unchanged for every case and every click timing, which shows the new wiring changes how pages are built but not how they behave.